Today a player with nothing appended and a program file whose appended book is damaged look the same: extraction just fails. A bare player should stay quiet, but a wrong trailer, non-ZIP bytes, a cut-short download or a failed read should be reported with a reason the user can see.

ExtractAppendedFile now returns only a bool. A false result covers a zero trailer, a trailer too small for an archive, one larger than the file, bytes that do not start like a ZIP, and a failed read or write. So a caller cannot tell a bare player from a broken book and can only treat both the same way. I am adding a `why` out-parameter. It stays empty when nothing follows the program and carries a message otherwise. I prefer this to an enum because callers probably want text to show anyway.

To know whether anything follows the program, I need the end of the program image, which I can take from the ELF section headers. Trailers that reach back into the program also count as no book. A file that is no ELF program leaves nothing to measure, so there only bytes that begin like an archive count as a book, and the rest is a bare player. I also have to update every caller to pass `why` and surface it. FakeProgram has to become a real ELF header, so that what follows it counts as appended. The tests should pin down that for each no-book case `why` is empty exactly when the case is a bare player. A missing source file should give a non-empty `why`.